The Sidebar settings page tells the user its settings only work in the tuned Nemo. Through fennick's extension, the stock Nemo does show most of them live. The page should say so, explain what the stock Nemo gets, and offer buttons there to add the extension to the stock Nemo or remove it. The tests need to follow these changes.

Today the Sidebar page counts as read only by the tuned Nemo, so it carries the tuned-Nemo notice. The only "Use in the stock Nemo" and "Remove from the stock Nemo" buttons are on the path bar page, where they import the gtk.css rules. I plan to drop Sidebar from the tuned-only check and give that page a "The stock Nemo" heading, an explaining label and its own pair of buttons wired to the extension handler. That means two buttons on different pages share the same label. A test that looks a button up by label alone becomes ambiguous, so button_labelled needs an index telling it which page to search.

In this file, the path-bar test that imports and removes the gtk.css rules has to ask for page 0. Otherwise it could click the extension buttons instead. Nothing else in this test changes: the same status texts and the same gtk.css contents. Elsewhere, the notice expectations change to page 2 only. The Sidebar page's extra cell count and layout need updating, and its existing layout test should also check that its button row holds the page-3 pair.